When an XML model file fails to load, all the user gets is a generic message such as "not a readable multibody XML file". It does not say where in the file the parser gave up, and it does not say why the operating system refused to open or read the file. Users editing large model files have to bisect by hand to find a stray character. Failures should report the line and column where parsing stopped, together with the parser's message. When the file cannot be opened or read, they should give the system's own reason instead. Existing callers must keep working unchanged.

Today parseSecurely opens the file with fopen and feeds it to a SAX2 reader through OpenFileInputSource and FileBinInputStream. On failure it writes a single string into message. When the parser reports an error or fatal error, Adapter::stop keeps only e.getMessage() and discards the exception's line and column. When fopen fails, or fread later sets the stream's error flag, the text becomes s_unreadableMessage and errno is lost. Both SecureDomParser::parseFile and CompactDocument::parseFile pass this one string upward. That is why the command-line tool can only say the file is not readable.

My plan is a small ParseFailure record holding line, column and osError, which parseSecurely fills through an optional pointer. Callers that pass nothing get a local dummy. A free function, describeFailure, turns message plus record into the full reason. If osError is set it uses strerror. If no line is known it returns the bare message. Otherwise it prefixes "line L, column C: ". I keep message itself unchanged because other code probably compares it against s_unreadableMessage or s_doctypeMessage. The public parseFile functions get overloads with an extra std::string* reason, so existing signatures stay put.

Positions come from two places. SAXParseException carries them, so stop() records them. Some failures reach us as other exceptions, though: the doctype refusal, entity limits, and our own DoctypeRefused. The parser does not position those, so I take the reader's locator via setDocumentLocator. That locator is only valid while the reader lives. So the inner try gains a catch(...) that calls recordPosition and rethrows, while reader is still in scope. To read adapter.where afterwards, the Adapter must move out of the try block so it outlives it. recordPosition must not overwrite a position stop() already set. It also skips a line of 0 or all-ones, and turns an all-ones column into 0. I store the locator in events.locator so the builders can stamp each element's line and column as they go. The field must be reset to null before parsing and again afterwards, or it would dangle.

For read errors, FileBinInputStream captures errno at the moment ferror is seen and stores it through a new int& that is threaded through OpenFileInputSource. After the try, a read failure overrides everything. The message stays s_unreadableMessage and the position is cleared, since a half-read position would mislead. osError falls back to EIO if errno was 0. The fopen failure path does the same fallback.

Outside this file, CompactDocument::parseFile and SecureDomParser need the new overloads. SecureDomParser's declaration of ParseFailure must stay opaque in its public header. ZoltModel::readFromXML and the export tool need to pass reason through. The tool should print "'path' line …" when the reason starts with "line " and a colon form otherwise. The compact builder can also clamp XMLFileLoc into uint32_t node positions.

Tests should pin several cases. A malformed file should yield "line L, column C: " plus the parser text. A DOCTYPE file should be positioned via the locator. A nonexistent path should give strerror(ENOENT) text, not the generic message. The two-argument overloads should still return the exact old messages. And a successful parse should leave reason untouched.